The key-code table that maps Qt keys to Windows-style virtual-key codes names many symbolic VK constants, for the keypad operators, Windows and menu keys, locks, special keys, input-method keys, browser and media keys, and OEM punctuation. Many of those names are probably not defined wherever this file is built, so the mapping depends on definitions that are not reliably there. The table should rely only on what is dependably available and still hand applications exactly the same numeric codes as before for every key. The mouse-button conversions in the same file should behave exactly as they do now.

The file holds two constexpr tables of KeyCode pairs. KeypadKeys covers the keypad's own operator keys. Keys covers navigation, modifiers and locks, special keys, input-method keys, browser and media keys, and punctuation, with shifted punctuation mapped to the unshifted key's code. Every entry names its virtual-key code through a VK_ macro, except the shifted digit row, which already uses character literals like '1' and '0'. The build therefore needs every one of those names to be defined, and the long tail of them, VK_OEM_*, VK_BROWSER_*, VK_LAUNCH_*, VK_KANA, VK_HANJA and others, probably is not defined everywhere this compiles.

I plan to write the numeric value in place of each of these names. I will keep the names that read well and are most likely already provided: VK_MULTIPLY, VK_SHIFT, VK_CONTROL, VK_MENU, the navigation keys, VK_VOLUME_UP, VK_MEDIA_PLAY_PAUSE and VK_OEM_1. I still need to check that each kept name really is defined in every configuration. I could instead add a full set of VK_ definitions somewhere shared, but that risks colliding with the system headers where they exist. The digit row already shows that plain literals fit this table, so literals need nothing new. The cost is readability, and the group comments plus the Qt key name beside each value keep the intent clear.

The values must be exactly the documented Windows codes, or applications that compare against them break silently. VK_ADD through VK_DIVIDE are 0x6B to 0x6F. The Windows keys are 0x5B and 0x5C, the menu key is 0x5D, CapsLock is 0x14, NumLock 0x90 and ScrollLock 0x91. Cancel, Clear, Pause and Print Screen are 0x03, 0x0C, 0x13 and 0x2C. Printer, Execute, Select and Help are 0x2A, 0x2B, 0x29 and 0x2F, and Sleep, Play and Zoom are 0x5F, 0xFA and 0xFB. Mode switch, Henkan and Muhenkan are 0x1F, 0x1C and 0x1D. Kana-style keys share 0x15, and Kanji and Hangul_Hanja share 0x19. The browser keys run from 0xA6 to 0xAC, mute and volume down are 0xAD and 0xAE, and next, previous and stop are 0xB0 to 0xB2. The launch keys are 0xB4 to 0xB7. The OEM punctuation codes are 0xBB to 0xC0 and then 0xDB to 0xDE.

Some Qt keys appear in both tables. Key_Plus, Key_Comma, Key_Minus, Key_Period and Key_Slash must get the keypad codes in KeypadKeys and the 0xBB to 0xBF codes in Keys, and I must keep the two sets apart. The shared codes also have to stay shared, so Katakana, Hiragana, Hangul and Kana_Lock all keep 0x15, and Meta and Super_L both keep 0x5B. Entry order within Keys does not change.

While I am in this file I will also shorten mouseButtonFromQt and mouseButtonToQt. Each is a small switch with a default that falls back to the left button, and a chained conditional expresses the same thing. Right and middle map across in both directions, and anything else still becomes left. This is not a change in behaviour, only tidying.

A test should check every table entry against the documented Windows value. The main key cases are Key_Plus, Key_Comma, Key_Minus, Key_Period and Key_Slash with and without the keypad modifier, the shared Kana and Windows-key codes, VK_VOLUME_UP next to 0xAE, and the 0xB3/0xB4 boundary. It should also round-trip the mouse buttons, including an unusual button such as a back button falling back to left. The drag-session cleanup going in at the same time is separate and needs its own check.